The 2-D contour view has no working Print, Print Preview, Copy Bitmap or Copy Picture. The menu entries exist but do nothing. Users need to print the plan, preview it on the printer they have set up, and copy the view or a 1600 x 1200 picture to the clipboard for other documents.

The view header currently exposes only painting, the caption, the first-paint hook and private helpers such as RenderPicture and DrawOnPicture. Nothing lets the main frame ask the view to print or copy. The printing and clipboard helpers want a description of what to draw: the viewer engine, the displayed place names with their count, the label fonts and the labels. So I give the view a private Source() that builds that description. Print and PrintPreview take a QPrinter by reference because the main frame owns the single printer that the page set-up also configures. A forward declaration of QPrinter and of the PlanSource struct keeps the header light.

Printing draws through the view's own engine, which then keeps the page geometry. So after Print, PrintPreview and CopyPicture the view has to repaint before mouse mapping is correct again. Print, PrintPreview and CopyPicture return early when no document is attached. CopyBitmap reuses the kept picture but renders it first if it is invalid or its size differs from the widget. Tests should check that mouse-to-grid mapping matches before and after a print or picture copy, and that the copied bitmap has the current client size.